The random key run test in SignalsTest reports a hung run badly. When a run does not end, the test stops on a separate assertion that prints only the rendered screen text. That hides the raw escape sequences the editor wrote last, which are what is needed to see whether the alternate screen, the terminal attribute and the cursor were restored. The test should report a run that does not end and a run that ends badly as one failure, and show a somewhat longer tail of the raw output.

Each iteration of the loop starts a session, sends random keys, and gets a `status`. Right now there is an `ASSERT_NE(status, -1)` that prints `run.ScreenText()`. Only after that does an `EXPECT_TRUE` check the raw stream. That check wants a `\x1b[0m` and a `\x1b[?25h` after the first leave of the alternate screen that follows its last entry, unless the screen was never entered, and it prints the last 200 bytes of `run.Raw()`. A status of -1 probably means the session did not finish. In that case the assertion returns early with only the screen text, so the raw tail that would explain the hang is never printed. The screen text shows what is drawn, not the sequences that were or were not sent.

I'll fold `status != -1` into the same `EXPECT_TRUE`, so one failure carries the raw tail in both cases. I'll also widen that tail to 300 bytes and rewrite the comment so it says the run must have ended. Turning the ASSERT into an EXPECT does not make the loop keep going after a failure, because the loop condition already checks `!HasFailure()`. There is one edge case to check. If the screen was never entered, `raw.rfind` gives npos, and adding one wraps to zero. The `leave` search then starts at the beginning, which is harmless because the npos branch short-circuits first. I'll also shorten how `CORVIX_RANDOM_KEY_RUNS` is read, using `?:` with a default of 24. That is a GNU extension, so I still need to confirm the project only builds with GCC or Clang. If it doesn't, I'll go back to the explicit null check.

The test should still do the same things: stop at the first failing run, trace the seed and run index, and fail when a run never ends. Now it should also show the raw tail for that case.